The Windows updater test only runs in an ASCII-named temporary folder. Real shops often install the program under a directory with Chinese characters in its name. The Win32 backend now takes UTF-8 paths, but the test's scratch directory cannot produce such a name or hand it over correctly. The test fixture should be able to create a scratch directory with a Chinese name. It should give both the UTF-8 and the ANSI (CP936) form of the path, and it should clean up reliably.

Today ScratchDir builds its name with GetTempPathA and CreateDirectoryA. It keeps a single ANSI path and removes the directory by passing that narrow string to std::filesystem::remove_all. Now the file layer takes UTF-8 and calls the wide functions, so an ANSI path with Chinese characters would be misread there. The fixture therefore needs both forms. It also needs an optional suffix, so the updater test can name its application directory "-安装目录".

I'll build the name in UTF-8 from GetTempPathW, converted through Utf8Path, and create the directory with CreateDirectoryW on WidePath. I'll store the UTF-8 form in utf8_path_ and derive path() through AnsiPath. path() stays ANSI because WriteBytes and the C-library and ...A callers still take it. If the name has no ANSI form, AnsiPath returns empty, and I throw rather than hand out a broken path. Cleanup goes through a wide std::filesystem::path. A narrow string would be reinterpreted in the ANSI code page and could miss the directory. The retry on ERROR_ALREADY_EXISTS stays as it is. The test should then open databases and list the directory through the UTF-8 form. The dump should still match the Linux run.